The tariff editor accepts a call type code such as TH02A, as long as it starts with TH and is five characters long. The rating reads a call type by the number after TH, so TH02A would price its calls as TH002. Codes that the rating cannot tell apart should be refused when they are entered, with a clear message.

Today CTariffStore::AddCallType trims the code, refuses it when empty, and refuses it unless it is five characters long and starts with "TH". After that it checks that the code exists in tbl_param_code. Nothing checks the last three characters. The rating knows a group by the number after TH, so a code like TH02A reads as group 2 and collides with TH002. I will refuse any non-digit from position 2 onward, using find_first_not_of over the digits. The length check has already run, so this covers exactly three digits. The refusal uses kCallTypeCode, like the other refusals, so the focus lands on the code field.

The prefix entry needs the same kind of guard in AddPrefix, because pasted text gets past the key filter. The loader should probably skip such records and keep loading instead of stopping; that still needs a check. A test should type TH02A, expect the message "通话类型编码必须为TH加3位数字", and confirm that no TH02A row was written.